Listing a medium treats every set folder as a possible kept set, even folders whose names have no point. A kept set is named by its project's site folder name, a point and the time it was kept, so a name without a point cannot be one. Reading a set's project record also checks for the file before opening it, touching the medium twice. Folders without a point should be skipped when collecting kept sets, and the record should be opened once in its usual spelling. Another spelling should be sought only when that one is missing.

In MediumListing::of, each folder's site folder name is taken as the text before the first point. When there is no point, indexOf returns -1 and left(-1) yields the whole folder name. That full name is then passed to keptSetOf as if it were a site folder name. Whatever keptSetOf makes of that, it is not a kept set by the naming rule, so I skip on to the next folder for such folders. The skip comes after the folder is recorded in m_setFolders, so every folder is still listed as a set folder. Only the kept-set bookkeeping skips them. A test should list a medium holding a folder with no point and confirm it is found as a set folder but never appears among kept sets.

readRecord currently stats the usual spelling, from setnames::projectRecordCopy, and only afterwards reads it. When it is absent, it lists the folder for a case-insensitive match. I flip this so readProjectRecordAt runs first on the exact path. A success is returned at once. If it fails but the file exists, that failure is the real answer, and falling back would hide it. Only when the exact file is absent do I list the folder. A case-insensitive match with a different spelling is read instead. If the only match is the exact name, the first result stands.

Tests should cover four cases: a record in the usual spelling reads correctly, and one in another case is found. A damaged record in the usual spelling reports its own error rather than being masked. A folder with no record reports the first failure.